The start screen always opens in one language and forgets the flag the player clicks, so every start needs the same click again. It should open in the system's language the first time. After that it should use the player's last choice, kept beside the scores file. If that choice can't be saved, the next start just goes back to the system's language.

Right now the default `SettingsRecordsStore` constructor works out its own file name in its initializer. It uses `PELLOX_RECORDS` when that variable is set and non-empty, and otherwise falls back to `DefaultRecordsFile()`. Nothing outside the store can learn which file that is. The language choice has to sit beside the scores file, so `main` needs that same path before any game window exists. I'll lift the choice into a free function, `RecordsFileName()`, declare it in the header, and have the default constructor delegate to it. That keeps the empty-variable-counts-as-unset rule in one place.

`main` then computes the name once. It builds the language settings from the file next to it, and hands the same string to the `SettingsRecordsStore(QString)` constructor inside `make_game_window`. That way scores and language can't end up in different places. Copying the environment check into `main` would let the two drift apart. Tests should check that the first start follows the given locale: ru/uk give Russian, en/de give English. They should also check that a clicked flag is written and read back on the next open.